In ParseNdsName, the rule for what type an untyped NDS name component gets (CN first or alone, O last, OU between) is buried in an else-if chain after the explicit-type handling. I want that rule stated up front and documented, with parsing results exactly as they are now.

Right now each component starts as an empty NameComponent. If FindUnescapedEquals finds an unescaped '=', the type comes from NdsType on the trimmed prefix, and an empty result rejects the whole name. Otherwise three branches pick CN, O or OU by position. The value is then unescaped, rejected if missing or empty, and moved in. The positional rule works, but it sits as a fallback tail that reads like part of the '=' handling. I prefer computing the default type first in one expression with a short comment, and letting an explicit type override it. I could also move the rule into a helper, but that is more structure than one expression needs. Building the component in one step at push_back then removes the half-filled local.

The order of checks stays the same. A single component, or the first of several, is CN. The last of several is O. Middle ones are OU. Explicit types still override, and an empty NdsType result still fails. The default is now computed even when it gets overwritten, which costs almost nothing. The brace initialisation relies on NameComponent being an aggregate with type declared before value, so I need to check its definition. Tests should pin down the one-component, two-component and three-or-more defaults, explicit-type overrides, and rejection of empty types and values.